The single run configuration object mixes two kinds of data. One kind is what the user asked for: invocation name, start time, diff level, verbosity, compression bits and the like. The other kind is state the run works out as it goes: the archive id, the archive name, the compression in effect. Because both sit side by side, it is hard to see which fields are settled at start-up and which change later. That also makes resetting between tests error-prone.

The two should be kept apart, with every reader going to the right home. The execution summary's output must not change.

The summary printer reads its settings from run_config. It takes invocation_name and start_time for the heading and the Started line, archive_id for the Archive id line, compression to decide whether to print the compression block, and diff_level to decide whether to print the difference count. Elsewhere, set_identity writes both the user-facing identity fields and the archive id into that same object. settle_compression_mode reads compression next to create, estimate and extract. Nothing marks which fields are options and which are run state.

The split I am going with puts the user-chosen fields under run_config.options, reached through run_options(). Derived values such as archive_id, archive and compression move to a run_state() accessor. I considered introducing a second global next to run_config. Keeping options nested inside run_config is the smaller change, because callers only gain an extra member hop, and a single reset point such as reset_base_state can clear everything for tests. Every writer and reader has to be moved together. That covers set_identity, log_start_line, keep_listing_off_archive_stream, settle_compression_mode, the check_* validators and print_summary. The other test fixtures, such as the LZW operations one, should use the shared reset instead of assigning RunConfig, RunStats and GlobalParams by hand. The names of the other run-state fields still need a look.

In these summary tests, each setter should move to wherever print_summary now reads the value. Otherwise a test could pass against a stale field. The tests should pin down several things. The heading must use options.invocation_name. The Archive id line must match run_state().archive_id. The compression block must appear only when run_state().compression is non-zero, both for LZW and for sparse. The difference count must appear only when options.diff_level is above zero. The averaging cases, shrinking versus growing data and large totals, must keep their existing expected lines.